The benchmark's timing and memory modes run the upgrade job in whatever directory they are launched from. If a logging configuration file is sitting there, it replaces the benchmark's own appender, and the measurements get skewed. The benchmark should run unaffected by stray config in the launch directory.

Right now `timing` makes a scratch directory with `mkdtemp` under /tmp and builds its image and package paths from it, but it never changes the working directory. The job then runs wherever the benchmark was started. The added comment states the cause: a logging configuration found there would replace our appender. That probably means the logging setup looks for a config file relative to the current directory. `memory` has the same exposure, because it calls `camjob::runUpgradeJob` with `stdout` sent to /dev/null but still in the caller's cwd.

The simplest fix is to `chdir` into a place that holds no such file. In `timing` I reuse the fresh `mkdtemp` directory, which is empty by construction, and fold the `chdir` into the existing failure check so either error returns 1. `memory` only gets a package path, so I `chdir("/tmp")` and return 1 if that fails. This works if the package path passed to `memory` is absolute, or is resolved before the `chdir`, so that still needs a look. /tmp is only assumed to be free of stray config. A test should run both modes from a directory holding a logging config and confirm our appender is still the one in use.